Looking up an operator's precedence level goes through a function-local static table that is built on first use. Every call to operatorLevel therefore pays the thread-safe initialisation guard check, and the table is only filled in at run time. Expression parsing calls this lookup at every level for every token, so the table should be ready at compile time and the lookup should cost no more than an array index.

Today operatorLevel holds a `static const OperatorLevels`, a struct whose constructor fills a 256-entry std::array of Level with NoOperator and then sets the entries for Or/Xor, And, the relations, Amp, Plus/Minus, Times/Divide and Power. Because it is a local static with a non-trivial constructor, each call checks a guard before indexing `levels.of[t->code]`. The table never changes, so nothing needs run-time setup. I considered just marking the struct's constructor constexpr, but a plain constexpr function that builds and returns the array, stored in a namespace-scope constexpr constant, is simpler. It also drops the wrapper type. std::array's fill and non-const operator[] are constexpr in C++20 and later, so the same assignments carry over unchanged.

The lookup still returns NoOperator when the token is null or is not a Keyword, and it still indexes by t->code. I should confirm that code is an unsigned byte-sized type, so it can never go past 256 entries. A test should check that every operator keeps the level it had and that a non-operator keyword and a non-keyword token both give NoOperator.